Today only a sorted query can hand back its rows as stored bytes that are decoded as each row is visited. An unsorted, non-aggregate query decodes every row into values when it runs, even when the caller asked for stored rows. That costs time and memory for large scans the caller walks once. It also makes sorted and unsorted recordsets behave differently. Any non-aggregate query should be able to keep its rows stored when asked, in read order when there is no ORDER BY. Each row should still show what it held when the query ran, even after later updates.

Right now `query` takes a `keepStored` flag, and `sortStored` does the work. The stored column set in `PreparedSelect::sorting` is prepared only when the statement has an ORDER BY and is not an aggregate, through `chooseSortColumns` in `prepare`. `sortStored` always builds a `RowSort`, adds every matching row to it, and takes `out.order_` from `sort.sorted`. An unsorted query therefore never reaches this path: the column split it would need is never computed. Because `anyLate` stays false, the function would return false even if it were called. So the limit to sorted queries comes from `prepare`'s condition together with the unconditional sort.

I'll drop the ORDER BY test in `prepare` and call the column chooser for every non-aggregate statement. When the ORDER BY is empty, the flags passed in mark no ORDER BY columns. The chooser then marks only what the outputs need early: computed values and long values. That is the same rule as before. In `keepStored`, a sort with no order items only needs to be skipped. `out.order_` becomes the identity over the rows read. `rs.rowIds` can take the collected ids directly, since `forEachMatch` visits in `RowOrder::Key` order just as the plain `run` path does. `rs.rows` is then sized from `rs.rowIds`. I'd rather not write a second, parallel "keep unsorted" routine. Everything else is identical: the decoder, `wanted_`, the early outputs and the byte buffer. Branching on an empty ORDER BY keeps one code path.

The names should follow the broader meaning. `sortStored` becomes `keepStored` and `sorting` becomes `storedColumns`. The `sorting` parameter of `forEachMatch` becomes `keeping`. `chooseSortColumns` becomes `chooseStoredColumns`. The `query` parameter then can't stay `keepStored`, because it would shadow the member function, so I'll call it `stored`. I'll update the comments on `StoredRows`, `query` and `forEachMatch` in the header to match, and the recordset's prefetch note that mentions stored rows.

Now that many more queries can take this path, calling `t.storedRowDecoder()` on every run looks wasteful. I'll cache it in the prepared statement as a `shared_ptr<const StoredRowDecoder>`, made at the first run and shared with each `StoredRows`. This assumes the decoder does not depend on anything that can change between runs of the same prepared statement. Table schema changes probably invalidate the prepared cache, but that still needs a look. The identity order needs `std::iota`, so `<numeric>` comes in.

Edge cases. An unsorted query whose outputs are all early (`anyLate` false) still returns false and falls back to `run`. A query matching no rows gives an empty order and a `starts_` holding only the terminal offset. Rows reached through the id-list branch of `forEachMatch` pass their stored bytes whenever `keeping` is set, so unindexed lookups work unsorted as well. Aggregates stay excluded, because the chooser is still not called for them.

The test should open an unsorted query with a WHERE clause before an UPDATE that rewrites both a memo column and a text column. It should then check that every row still shows its original memo body and name, in read order, and that Eof follows the last row. That pins down both the snapshot semantics and the identity ordering. The existing sorted test, renamed, keeps covering the sorted case in both Jet3 and Jet4.